When a unit turns up whose banner matches one or more units already in the records, and it is said not to be them (or nothing tells it apart from them), the question that asks for its name gets only the banner. Whoever answers cannot tell which recorded units it was judged not to be. That knowledge matters. A non-interactive caller such as the command line needs it to avoid filing one unit's history under another's. The failure message should also say why the unit went unrecorded.

At present `RecordQuestions::nameUnit` takes only the banner. `UnitRecorder::identify` walks `found.sameBanner` and asks `isThisUnit` for each one until one is said to be this unit. If every answer is no, it calls `nameUnit(meeting.banner)`, and the names it just offered are lost. I'll collect those names, using the unit file's name where there is one and the folder otherwise, and pass them as a second `QStringList`. A separate query method would make implementers keep state in step, so a parameter is the better fit. With the list in hand, the command line can refuse to name a unit when the list is non-empty and has no `--unit-name`. The "given no name" reason can also name the units it could not be told from.

Every implementer of the interface has to follow the new signature. That includes this test's `Answers`, which I'll make record " not " plus the joined names whenever the list is non-empty. The existing case, where the answer to "is this Engine 3?" is no and the unit is named Engine 3 again, should then show that it was asked with "not Engine 3". It should still land in "Engine 3 (2)".